When a text box's KeyPress handler turns Space into a Tab sent by the program, the keys typed right after the Space can be handled before that Tab takes effect. They land in the wrong field. A Tab sent while the window holds its keys should also still move the focus. Typed text should end up in the field that the Tab moved the focus to, however fast it is typed.

Right now KeyQueue treats every key alike. Take queues a key behind the hold and behind the keys already waiting, and StrikeNext picks the first waiting key whose form is not Held. A Tab that a handler sends for Space is probably handled like a typed key. It then lines up behind keys typed after the Space, or it sits behind a hold until the hold is released. I want a Send path that marks the key as sent and inserts it ahead of the first typed key waiting for that form. A new Deliverable check will let a sent key through even while its form is held. I will not strike the Tab at once inside the handler. It should move the focus only after the handler is done, at the next loop turn or DoEvents.

Sent keys also have to be skipped when DropRestOfLine throws away a refused line, so that the Tab survives. In txtCall_LostFocus, HoldAfterDuplicate should react only to a typed Tab. The test should pin down two things. Typing "a b" with Space sending a Tab leaves "a" in Text1 and "b" in Text2. Under a KeyHold, a sent Tab leaves Text1 active after the handler and moves to Text2 at DoEvents.